The stock window, when opened as a browser, only shows quantities from when it was opened. Stock that other workstations issue or receive afterwards does not show up until the window is reopened. The browser should keep itself current on its own while it stays open.

Right now TStockForm is a plain QDialog. Nothing refreshes its list after the form is built, so a browser window left open drifts from the real stock as other users post movements. The project already has ui::RefreshTarget, which other windows probably use to get periodic ticks. The simplest fix is to have TStockForm also derive from it and override refreshTick. That is better than giving the form its own QTimer, because the tick source and interval stay in one shared place.

refreshTick should only act in the Browser role and only when m_logic.list() exists. A Picker is short-lived and modal, and reloading it under the user's selection would be disruptive. The refresh call may throw, for example on a lost connection. I catch that and leave the shown rows alone, since the next tick retries. I still need to check how targets get registered with the tick source, and that they are unregistered on close. A test should check three things: a browser refreshes on a tick, a picker does not, and a throwing refresh leaves the grid intact.